The free transform can now start in a draw window, but the Qt main window that hosts the documents ignores the tool window's side of it. The pointer mode the window switches to is dropped, and the anchor, scale, angle and rotation that a drag changes go nowhere. Status-bar hints are not shown either. The host should follow the transform's pointer mode, keep the current transform parameters so they can be read back, and show hints in its status bar.

The host implements the draw window's tools interface. For the free-transform calls (SetToolSubMode, InitTransformParam, setTransDat, setTransScale, setTransAngle, FreeTransformRotation, SetFreeTransformRotation, SetStatusHint) it still relies on the interface's empty defaults. So the window's switch into a transform drag mode never reaches the host's FMenuSubMode, the parameters are lost, and FreeTransformRotation always answers 0. SetToolSubMode only has to record the mode in FMenuSubMode, which the host already treats as the menu's pointer mode. SetStatusHint passes the text to statusBar()->showMessage, and an empty string clears it. The tool window's numeric controls come later, so for now I store the values in a small STransformParams struct with a const accessor. That way the window side can be tested without widgets. InitTransformParam resets the struct before setting the anchor, so nothing from an earlier transform carries over. Defaults are scale 100 by 100 and angle and rotation 0.

Any test should check that InitTransformParam clears values set before it and then records the anchor. The setters should update only their own fields, and SetFreeTransformRotation should read back through FreeTransformRotation. SetToolSubMode should change the sub-mode the host reports. I leave EndRulerEdit and UpdateTransformViews on their defaults for now.